The sharing code still opens its own message boxes. The JIRA upload, the attachment upload and the mail hand-off each take the main window's handle only so they can report success or failure themselves. Because of that they cannot run or be tested without a window, and the tests have to catch real dialogs to check what was said. The sharing code should instead tell the main window what happened and let the window show the message. What the user sees should stay the same: the same texts, titles and icons, in the same cases.

Right now `modJira::RunJiraUpload` gets `command.owner = hwnd_`. It shows the "File Error" box itself when the composite cannot be saved, and the "Upload Result" box itself on a 200. `modUpload::UploadAttachment` takes an owner handle too, and the tests show it puts up its own "Upload Error" box, for example when the file to upload cannot be opened. The upload tests need a `MessageAnswer` hook to see those texts. `modEmail::SendMailWithAttachment` returns nothing to this window, so the mailto notices are probably shown inside it as well. The cause is the same each time: the decision about what to say sits in code that should only do the work.

The plan is for every module to return a value that describes what happened, and for `frmMain` to map it to a message. `UploadAttachment` drops the owner and returns the status along with an error text. `RunJiraUpload` returns a `JiraOutcome` with a `report` of None, FileError, UploadError or Success, plus `uploadError` and `fileName`. The mail call returns a `MailRoute`. In `cmdSend2JIRA_Click` I switch on the report. FileError goes to the existing `ShowFileError`. UploadError shows the returned text under "Upload Error" with a stop icon. Success shows "Upload of file: … - response: Success". None shows nothing. For mail, the MailTo route tells the user that the attachment filepath is on the clipboard. MailToWithoutPath says the path could not be put there and shows the path itself, so the user can still attach the file. Outlook and Simple MAPI need no notice. I use plain switches with no default, so a route or report added later gets flagged instead of being silently dropped. I could keep passing the owner through the command and have it only used for messages, but then the modules would still need a window, which is what I am removing.

There are edge cases in the mapping. An answer other than a 200 with the marker, such as a 201, a 401 or a 200 with an empty array, currently gives zero with no message. That has to stay silent, so `RunJiraUpload` sets UploadError only when the error text is non-empty, and otherwise leaves the report at None. The JIRA file error used its own text and title inside modJira. I still need to check that `ShowFileError` gives the user the same wording, or else align the two.

The JPEG save of the composite appears twice, once in `Command2_Click` and once in the JIRA `saveComposite` lambda. Both compose the image, reject an empty one, unselect the DIB for the encoder, and save at quality 100 and 24 bits. I am moving that into one `SaveExportJpeg` member so the two paths cannot drift apart. `SaveImageFile` now returns a result whose `.saved` carries the old boolean. In the same pass, `cmdPaste_Click` delegates to `ReplacePicture`. That member probably runs the same sequence as before (cancel the drag, replace the picture, reset the history, enable sharing), but it still needs a look. The handlers use the `hwnd()` accessor instead of `hwnd_`. With `instance_` gone, the footer bitmap loads from `GetModuleHandleW(nullptr)`. The include paths also move to `base/resource_ids.h` and `base/text.h`.

Other code has to follow. The modJira and modUpload sources drop their message-box includes. The upload tests stop creating `MessageAnswer` and check `result` and `errorText` directly. Any other caller of `UploadAttachment` or `SendMailWithAttachment` will need checking for the new signatures.

The tests should pin down several things. The upload should return -1 and the exact "There was an error uploading…" text for a missing file. A 201 or 401 should return zero with an empty error text. `RunJiraUpload` should report FileError for a reserved file name or a failed save without uploading, Success on a 200, and None for a quiet non-200. Each mail route should come back as expected, including the case where the clipboard cannot take the path.